When the database cannot be opened, a single procedure that opens the module connection, reads recordsets, calls helpers that open it again, and then closes produces a long run of error boxes. The open failure repeats, then every recordset and close adds its own "not open" message. ConnectionOpen also stays true after the failure. What is wanted is one failure message per procedure, with ConnectionOpen left false, and the message shown again for the next procedure that tries.

Right now OpenConnection calls openHandle and shows the error when it fails. Either way it sets ConnectionOpen to true, and CloseConnection clears it later. moduleHolds is only set on success. Each nested OpenConnection therefore retries and shows the error again. OpenRecordset sees moduleHolds false and shows "the connection is not open". CloseConnection does the same under "Close ADODB Connection". One failed procedure turns into several boxes, and ConnectionOpen reports a connection that does not exist.

I want to track failed opens as a counter on the Handle rather than a single flag, because opens nest: a helper opening inside the caller's failed open must be matched by its own close. While failedOpens is nonzero, OpenConnection skips the retry and only increments. CloseConnection decrements and returns without a message. OpenRecordset stays quiet. When the count returns to zero, the next procedure retries openHandle and shows a fresh failure, which is the "once per procedure" behaviour. On success, ConnectionOpen is set and we return without touching the counter. A stray CloseConnection with no pending failure still reaches the existing misuse message, and that should stay. The header comment needs to describe the new contract.

The test should run the open, recordset, nested open, recordset, close, close sequence twice against a missing database. It should check that ConnectionOpen stays false, that exactly one new "Open ADODB Connection Err:[14]" message appears per round, and that a final unmatched close still reports a Close error.